The game countdowns lose time whenever a frame crosses into a new minute. The shooting gallery clock looks only at the seconds and milliseconds of the time of day, so the frame that spans a minute change subtracts nothing, and other game clocks behave the same way. Players get small, uneven amounts of extra time, and tests have to accept ranges of results instead of exact ones. Every frame should take off exactly the real time that has passed, including across a minute change, and should not depend on the wall clock being set or adjusted.

Today `Game_Shooting_Gallery::advanceClock` takes a `QTime` and works out the step as the difference between the seconds-and-milliseconds of `lastTick` and of `now`, applying it only when that value is negative. When the minute rolls over, the seconds field drops back near zero, the difference comes out positive, and the frame is skipped. This test file records that bug as intended behaviour: `theClockCountsDownWithTheWallClock` expects 100 ms to remain both before and after the frame from 10:00:59.900 to 10:01:00.050. Other game clocks, the speed game and the slide game among them, show the same loss, and their tests allow a few frames either way.

The cause is that the clock reads a time of day and keeps only some of its fields. I could fix this while staying with `QTime`, using `lastTick.msecsTo(now)`. But that still follows the wall clock, so it breaks at midnight and whenever the system time is changed. A steadily increasing millisecond count is the right input for measuring elapsed time. The gallery, `Game_Countdown` and the game code that drives them will all take `qint64` milliseconds from `Clock::monotonicMs()` instead of `QTime` from `Clock::currentTime()`. Remaining time stays a `QTime`, so the display, `clockText()` and the existing check that a wrap below zero leaves `minute() > 40` do not change.

In the gallery the step becomes `now - lastTick`, and it is applied only when positive. A zero or backward reading then takes nothing off, which matches the old "only if negative" guard turned the right way round. I will cap the step at an hour. `addMSecs` takes an `int`, and a very long gap, such as a suspended machine, could otherwise wrap the day round past 23:59 to a small value that looks valid. An hour is well beyond any allowance, yet a capped gap leaves the minute field as it was, so it does not end the game. Running exactly to zero does not count as time up; only going below zero wraps the value and sets `timeUp`.

For the tests, `initTestCase` also has to install a monotonic source, or the game clocks would read real time and become flaky. I make it follow the test's `wall` time as milliseconds since midnight, so existing tests that move `wall` keep working. A small `msOf` helper turns a `QTime` into that millisecond count for the direct `reset` and `advanceClock` calls, and every `reset(wall)` becomes `reset(msOf(wall))`. The same source hook goes into the other test setups. Their exact expectations change: the speed run reads 02:03:60, the frame counts become exactly 3001 and 120, and the `Game_Countdown` unit test now expects 200 ms to be taken off across the minute. The benchmark and `Game_Slide`, which starts its countdown at 0 and sets the last tick when play begins, move to the new clock too.

The renamed countdown test should fix the boundary exactly. Start at 10:00:10.000 and step to .250, which leaves 49.750 and "00:49:75". Step to 10:00:59.800, which leaves 200 ms. Then step across the minute to 10:01:00.000. That must take off the full 200 ms, leave exactly zero, and still return true. One more millisecond must return false and report `isTimeUp()`. This covers both the minute crossing and the fact that zero itself is not yet time up.

The bad-hit test keeps its shape. With 3 s left, a bad hit wraps the clock to 23:59:58. A following `advanceClock(msOf(wall))` has zero elapsed, so nothing more is subtracted, and it must still return false because of the wrapped value.